Running `--scan` from the command line while the Natalix window is open on the same data folder does nothing and only reports that Natalix is already running. Anyone checking reminders from a script or terminal then gets nothing. It should instead print the reminder lines that are due today and that the window has not given yet, and leave the markers alone. The window stays the one that marks its reminders as given and shows them, so it still reminds as before. When no window is running, `--scan` should keep finding, printing and marking reminders as it does now.

Today the scan runner has two versions of `runReminderScan`. One takes a `Cursor`: it sets the scan sort, converts every row that `ScanDay::mayBeDue` lets through, runs `geburtstagedurchgehen`, and writes markers through the cursor. The other takes a `TableStore`: it reads in full only the rows that may be due, builds the lines, collects the marker updates into a local vector keyed by rowid, and writes them straight away. Finding the reminders and storing the markers are bound together. So a second process that must not write, because the window holds the instance lock and owns the markers, cannot reuse the logic. That is the reason `--scan` has to give up in that case.

I split the store version. `decideReminders` reads and decides: it fills `run.lines` and puts the marker updates into a new `marks` member of `ScanRun`, which the header has to gain. `runReminderScan` calls it and writes `run.marks` only when `run.read` is set and there is something to write. The command line can then call `decideReminders` on a store opened beside the running window and print the result. I could have added a "don't write" flag to one function, but a separate read-only entry point makes it clear that this path never touches the table. Once the marks are collected on the run, the cursor overload just duplicates the store path. I drop it after checking that nothing outside the tests still calls it, and I move the tests to the store.

Edge cases. When the read fails, nothing may be written. The new guard on `run.read` makes that explicit. Beside the window, `marksStored` stays at its default. I still need to look at how `reportScan` decides to print the "konnten nicht als gegeben vermerkt werden" warning, so that a read-only scan does not claim a failed write. The help text about exit code 2 must no longer list `--scan`.

Tests should pin several things. After `decideReminders`, the stored markers are unchanged, and a second call gives the same lines. `runReminderScan` still marks, so a repeat the same day gives nothing, as in `firstScanTheDayBefore`. A failed marker write leaves the lines given but unmarked, so they appear again next time.